The same "read the number at the start of a text" routine is written out separately in several places, including this file's `number`, and the copies have drifted apart. There should be one shared reading, so every caller parses numbers identically and fixes land once.

Here `number` carries its own full copy of the string-to-long reading. It skips blanks (space and '\t' through '\r'), takes an optional sign, and gathers digits into a 64-bit value, stopping once the value passes INT32_MAX + 1. It then negates and clamps to the 32-bit range, so text with no digits gives 0. The records code has a `leadingnumber` that does exactly the same thing, since 2147483648LL is INT32_MAX + 1, but it is hidden in an anonymous namespace. The door code has further variants: one accepts only space and tab as blanks, one lets unsigned digits wrap, and one stops taking digits once the value reaches 100000.

Rather than keep patching each copy, I make the records version public through a shared text header. I keep `number` as a thin forwarder, so callers in this file stay untouched. Because the two routines match, nothing should change here. The door callers do take on the shared rules, which probably alters their handling of wide blanks and overflow, so they still need a look. A test should pin down " -12x" giving -12, "abc" giving 0, "-2147483648" read exactly, and larger magnitudes clamping to INT32_MAX or INT32_MIN.